Today an index can only be opened on one data folder. A library of several folders cannot be searched as a whole, so users have to search each folder separately. A word or phrase search on a library should search every folder, with their results joined in library order, and should return the total hit count as a single-folder search does. The query text handed back should also read as it does after a single-folder search.

SearchWords and SearchWord work on this index's own tables. SearchWords returns 0 on bad_alloc, clears the result, splits the query into words and combines their posting lists. SearchWord checks hit counts against m_hitPages before combining. When the index is opened on a library, its own tables are empty and m_members holds one engine per folder. Both calls would then find nothing. So each one has to hand the work to the members through SearchMembers, which probably runs them in parallel and joins their results into the library numbering.

In SearchWords, each member rewrites the query it receives. I give every member its own copy of the query. I then put the kSpace to kIdeographicSpace replacement on a saved copy and return that to the caller. A bad_alloc in a member clears the result and returns 0. SearchWord returns uint32, while SearchMembers probably adds up int values, so I clamp each member's count to the int maximum. A test should check that a two-folder library returns the sum of the folders' hits, with record numbers offset by MemberBase, and that the returned query has ideographic spaces.